Deleting a preset from a Zelto device today is fire-and-forget: nothing checks that the device actually dropped it, so a lost message can leave the preset behind without anyone knowing. Deletes should be confirmed against the device's list, and retried when the preset is still there.

Today `unconfirmed` carries the whole polling logic. It repeatedly calls `requestList`, with pauses that start at `storePause` and double, until every sent preset's match key appears or `storeWindow` runs out. It gives up early on errors that are not `OSCConnectionError`, and returns nullopt if no list ever arrived. A delete needs the same loop with the opposite test: the name's key must be absent. Copying the loop would duplicate subtle cancellation and retry handling, so I'm pulling it out into `listUntil`. It takes a predicate over the key set and returns the last list received, or none if none came. `unconfirmed` then becomes a thin caller, and `deleteChecked` reuses the helper, resending the delete up to `kSendRetries` times more.

Edge cases: the predicate must be checked only on lists that actually arrived. A list that never comes must not read as "gone", so `deleteChecked` returns false in that case too. The debug log wording also has to become generic, since the helper now confirms any change, not only sends. Tests should pin down several things: a delete that the device drops on the first try, one needing a resend, one never honoured (result false), and `unconfirmed` behaving as before. The header needs `<functional>`.